Every TgtRegionalSettings object that needs day or month names builds an ICU DateFormatSymbols for its locale and reads the wide and abbreviated weekday and month names again. This happens even when many objects in the process share the same locale. On small pages this lookup is the larger part of the work, so it shows up as wasted time. The names for a given locale should be read from ICU at most once per process and reused after that. What callers get back must not change, including blank names for unknown locales and for locales ICU fails to load.

Today EnsureLoaded returns early if m_loaded is set. Otherwise it sizes the four member vectors to 7 and 12 empty strings and marks the object loaded. It then maps m_localeId to a name with LocaleNameForID. If the name is empty, it stops there with blank names. If not, it constructs icu::DateFormatSymbols and, when that succeeds, fills the vectors through FillWeekdays and FillMonths for the WIDE and ABBREVIATED widths. The ICU construction and extraction run once per object, not once per locale, and that repetition is the cost I want to remove. ICU's locale data does not change while the process runs, so the result depends only on the locale name and can be shared.

I'll add a process-wide cache keyed by the locale name string, in an anonymous namespace next to EnsureLoaded. Each entry holds the four vectors. It is a function-local static map guarded by a std::mutex, because objects may be loaded from different threads. Entries are unique_ptrs to const data so a returned reference stays valid as the map grows and nothing can change an entry after it is built. I fill the entry while holding the lock. That serializes first-time loads, but it keeps things simple and means no locale is ever read twice.

I key by name rather than by m_localeId because the name is what ICU consumes. Several IDs could probably resolve to the same name, and keying by name lets them share one entry. The empty-name case stays outside the cache and keeps assigning blank vectors directly, as it does now. A locale where ICU fails is cached as its blank default vectors, which matches today's result of sized-but-empty names. It also avoids retrying a failing locale on every object. The member vectors are then copied from the cached entry. Copying keeps DayNames and the other accessors returning references to members, with no change to their contract and no lifetime coupling to the cache. The copy is cheap next to the ICU work.

The source file now needs map, memory and mutex included. m_loaded is still set before any lookup, so the early-return behaviour is unchanged. Whether EnsureLoaded can itself race on one object is a separate question that the cache leaves as it is. The cache never evicts, which is fine given the small, bounded set of locales a process uses.

Tests should pin down several things. Two settings objects with the same locale must return identical day, short-day, month and short-month names. The results must match what the direct ICU read gave before. Each vector must keep 7 or 12 entries, including for an empty locale name and for an unrecognized one. Different locales must not leak into each other's entries. A multithreaded load of the same locale should also produce consistent results.